Every text table the tools print puts its first column on the left and right-aligns all the others. Some tables have columns, such as text or titles, that read badly right-aligned. The caller should be able to choose, column by column, whether it aligns left or right.

Today PiszTabeleTekstowa takes only the rows. The first column is always left-aligned and every other column is right-aligned. Each column is as wide as its widest cell, and columns are two blanks apart. That fixed rule fits tables of a name followed by numbers, amounts and dates. It does not fit a table whose later columns hold text. I will add a parameter, a vector of bools indexed by column. doPrawej[i] true means right-aligned, false means left-aligned. I prefer this to a single "how many left columns" count because any mix of alignments becomes possible. For the common case I add PierwszaDoLewej(kolumny), which keeps the old layout in one call. Existing callers then only need that extra argument, and each one still needs checking. The header now also says the first row holds the titles.

There are edge cases. A left-aligned last cell should not leave trailing blanks on the line, so padding stops at the last cell. I also have to decide what happens when doPrawej is shorter than a row; probably those columns align left. Tests should cover a mixed alignment, a left-aligned last column with no trailing spaces, and PierwszaDoLewej giving the same output as before.